When the X server goes away (it ends or crashes), Xlib's default handling ends the program with exit code 1, which reads as a failure. The program should end at once with exit code 0 and print one short line on standard error saying the X connection was lost.

Today nothing in this file or in the SDL platform installs an Xlib I/O error handler. A dead X connection therefore falls through to Xlib's default behaviour, which exits the process with status 1. Nothing can be drawn or shut down over a dead connection, so trying to recover is pointless. I want a handler that writes one line and ends the process. I use `::write` to `STDERR_FILENO` and `::_exit(0)` rather than `fprintf` and `exit`, because the handler can run deep inside an Xlib call. Running atexit hooks or destructors there would touch the dead display again. The handler must not return, since Xlib treats a return as the end anyway.

I expose `end_quietly_on_connection_loss()` with a comment in the header. The SDL platform calls it after video starts, and only when `x11_.is_open()`. That ordering probably matters: SDL may install its own I/O handler during init, and mine should be the one left in place. A test should kill the X server under a running program, for example a throwaway Xvfb. It should then check that the exit status is 0 and that the message appears once on stderr.